The record editor and the catalog tests no longer match the project's formatting style. The worst cases are the split Spanish string literals with escaped accented bytes, the long std::clamp call in ShownNumber, trailing comments that sit out of line, and test case tables packed several to a line. The sources should be reformatted to the house style so diffs stay clean and review noise goes away. Behaviour must not change.

This is purely a formatting pass. In BorrarRegistro the confirmation question joins operators::CurrentOperator.name with two adjacent literals, ": \xBF" and "Desea realmente borrar el registro?". They are split because a hex escape would otherwise swallow the following "D", which is a valid hex digit. When I reflow it, the two pieces have to stay separate literals on separate lines. Merging them would change the bytes. The same goes for kModifiedQuestion and kNotYetSavedMessage in the header. ShownNumber's clamp of holdings::LeadingNumber into INT32_MIN..INT32_MAX only gets rewrapped. The trailing comment after `locked_mfn_ = 0` gets realigned to the comment above it.

The point is to match what the formatter produces, not to hand-tune a wrapping that would be undone on the next run. So the tests get the same treatment. Braced case tables now put one entry per line, the long Store initializer lists in the commands tests are broken per field, the comments in HoldingsHooks and the inventory case table are aligned, and a one-line for loop gets its body on its own line. The main edge case is the escapes. "\xBF" followed by "D", and "\xED" followed by "a", must remain separate literals or the strings change. Existing tests already check the exact message text, for example "Ana: \xBF" "Desea realmente borrar el registro?", so they should keep passing unchanged. No new test is needed.